Printing a long document is slow because every page is painted from the top of the document, so the work grows with the square of the document's length. Blocks that cannot show on a page should be skipped. What a block paints must still reach every page it touches, including content that overflows a short box onto a later page.

Today, when printing, TBlock::Draw1 visits every block from the top of the document for each page. It returns early, among other cases, when PageBreakStopsPainting says so or when the block is far from the area being painted, and that far-from-area test reasons about the screen rectangle, not about the page. I want an earlier pass-over for printing that skips a block wholly above D.PageTop or starting at or below D.YOff plus ARect.Bottom. The catch is choosing the extent. The flow box alone is not enough, because content can spill out of a short box. So I use PaintBot, what the block and its content paint. I also take ContentBot minus the bottom margin, since a negative bottom margin pushes the box below the end of its flow. A slack of 32 covers glyph overhang. The layer root, positioned blocks and blocks with BreakBefore are always visited, because the break sets state that the next painted block reads.

The test should pin down the overflow case. A 10px box sits near the end of page one and holds a 300px green child that runs onto page two. With backgrounds printed, green fills must appear on both pages. If the skip used only the box bottom, page two would lose the fill.